When the balance file refuses to move to the next day, the message shows the driver's status text dropped raw into the parentheses of a sentence. Its capitals and ending punctuation are probably wrong there. The wording should read as one proper Italian sentence, matching the other error messages across the program.

While this loop walks the days, a failed m_b.skip(1) calls interrompi with "il giorno non è stato salvato (%1)". That %1 is filled straight from m_b.status(). The status probably comes from the driver as a complete sentence, with an initial capital and possibly a final full stop. Inside parentheses in the middle of our own sentence, that reads badly. The same pattern recurs wherever a status is interpolated: appending days, writing the profile, opening the balance window, and others.

I could clean up DBServer::status() itself, but it may still be shown on its own elsewhere. Patching the wording at each call site would drift apart. Instead I'm adding one shared conversion, asClause in runtime/DriverMessages, applied at every interpolation point. The outer templates that end a full sentence also get a closing full stop.

Edge cases the helper must handle:
- an empty status, although ProfiloUtente checks emptiness first;
- text that is already lowercase;
- text without a trailing stop.

A test should pin down that the helper lowercases the first letter, drops one trailing full stop, and leaves empty input empty. It should also check that a failed skip produces a single, well-formed sentence.